The desktop piston selection test ends with one save, new and reopen call. Only what comes back after reopening is compared, so the test cannot tell which step went wrong, or whether some steps happened at all. If saving wrote nothing, or a new selection failed to clear the view, the final comparison could still pass. I want the test to confirm each step of that round trip as a user would see it. The file should exist once saved, and the product should no longer be marked modified. The part number and panel should be empty after a new selection. The reopened file should then restore everything.

The test currently builds an `SDesktop`, starts it through `app->InitInstance()`, and reaches the view, product and panel texts through it. Its private `SelectPiston` helper scripts the pump flow and then calls the desktop's own `SelectPiston`. At the end, `SaveNewReopen("piston.Ac3")` is one opaque call, followed by comparisons of the part number, the view's part number line and the panel. The weakness is that the panel is compared against the texts captured before saving. If File New left the panel untouched and the open did nothing, `PanelTexts()` would still equal `panel`, so the round trip can pass without a round trip.

The other application-selection test is moving to the session object, using `Start()`, a free `SelectPiston(session, script)` and `SaveNewAndOpen`, plus a file-exists check. I am moving this test the same way so both drive the desktop identically. I don't use the combined helper here, though. This is the test meant to show the whole selection as a user makes it, and the combined call would hide exactly the in-between state I want to check. So I spell out the steps: set `Files().m_strPath` to `FilePath("piston.Ac3")` so the save writes there, then send `cmd::FileSave`, then `cmd::FileNew`, then `cmd::FileOpen` through `App().OnCommand`.

One catch: my private member is also called `SelectPiston`, and inside the class it hides the free function. The call has to be written as `::SelectPiston(*m_pSession, script)`, or it resolves to the member and fails to compile. The header changes to `PistonScripts.h`. `QtTest` is included directly for `QFileInfo` and the test macros. `products/TesmaraButton.h` is probably needed by code elsewhere in this file that the session header no longer pulls in; that still needs a look.

Between the steps, the test pins down four things. After the save, the file exists and `Product().m_bModified` is false. After File New, `View().PartNumberText()` is empty and the first panel text is empty. Only then do the existing checks after File Open carry weight: the model number, the "Part Number:" line and the full panel.